Tracing the grid's columns is slow. Every column is integrated on its own, one after another on each thread, even though neighbouring columns do the same arithmetic on different data. The column sweep should go faster, ideally doing two columns per step with SIMD. The results must stay bit-for-bit the same and must not depend on the thread count. Odd column counts and single-thread runs must keep working.

Today traceColumns computes columns = 4 * quarterSteps. It clamps the worker count to the columns and, for one worker, calls traceGridColumn for each column in turn. Otherwise it builds one ColumnLane of scratch per worker and runs parallelFor over the columns. There are now two-lane (SSE2) pair tracing and a separate storeGridColumn, so I want the unit of work to be a pair of adjacent columns. The task count becomes columns / 2 pairs, plus one more task when the count is odd. That last column goes through traceGridColumn alone. I clamp the workers to the task count, not the column count.

Each worker needs two scratch records, one per lane. So I make 2 * workers ColumnLanes up front, which keeps the promise that nothing allocates or throws while threads run. For pair task t, worker w uses records 2w and 2w+1: it calls traceColumnPair on columns 2t and 2t+1, then stores each into the grid. The special single-worker loop goes away, because parallelFor with one worker covers that case. I still need to check that parallelFor runs it inline, or at least correctly. The header comment should mention pairs. Tests should compare the grids for even and odd column counts and for several thread counts against a serial traceGridColumn baseline, bit for bit.